Local output, attribute changes and screen clears still go only to the fixed 80 x 25 local screen copy, even when the caller's terminal reports a different size in the drop file. Console output should be routed through the caller-sized session screen, so the locally held screen, text snapshots and scrolling match the caller's real screen size rather than always assuming 80 x 25.

Right now `showLocally` hands everything to `BXScrnDisplayBuffer`, and a comment says the 80 x 25 copy is the only local screen until a caller-sized one exists. `bx_set_attrib` (both the Avatar path and the ANSI path) calls `BXScrnSetAttribute`, and `bx_clr_scr` calls `BXScrnClear`. These are the places in this file where it writes to the local screen directly, so none of them would reach a caller-sized screen.

The session screen now exists. It is initialised at 80 x 25 in start-up and shut down in `bx_exit`, and the emulator redirects onto it while a session-aware run is in progress. So I am routing these calls through the display layer instead: `BXDisplayWrite`, `BXDisplaySetAttribute` and `BXDisplayClear`. The sibling screen-block code uses the same layer (`BXDisplayGetInfo`, `BXDisplayGetText`, `BXDisplayPutText`), and that layer decides whether the session screen or the raw 80 x 25 copy is the target. I prefer this to teaching each caller here to check the session screen itself, because that would repeat the same branch at every call site. The remote side, `sendRemote`, stays as it is.

A test should start a kit session with a non-default `screen_width` and `screen_length`, then check three things: output, a colour change and a clear all land on a screen of that size, and `bx_gettext` reads back what was written. It should also check that the default values still give 80 x 25.